Packs built by the pack builder leave every entry's CRC-32 field as zero, and the reader ignores that field. So a pack whose data bytes are damaged, on disk or while it is mounted, cannot be told apart from a good one, and a loader may get corrupt bytes without knowing. The builder should record each entry's real CRC-32 and the directory reader should hand it back, so the runtime can check entries as they are read. The builder should also stop writing through whatever already sits at a fixed temporary name beside the pack.

Today `writePack` measures each source and gives it an offset, then opens `packPath + ".tmp"` with `fopen`. It writes a header and one directory record per entry. Each record puts the name first, the data offset at byte 256 and the length at byte 264. Bytes 260 to 263, the CRC word, stay zero. After that `copyFile` streams each source into the pack, and the code flushes and fsyncs. On the reading side, `readDirectory` takes the name, offset and length from each record, range-checks them against the file size, and skips the word at 260. The layout has room for a CRC, but nothing ever fills it or reads it, so a mount has nothing to check entry bytes against.

The CRC is only known once the bytes have gone through, so the cheapest place to compute it is inside `copyFile`. I add a `uint32_t& crc` out-parameter and run zlib's `crc32` over each chunk as it is copied. I could hash each file in a separate pass before writing. That would read every source twice, and the file could change between the hash and the copy, leaving a CRC that does not match the stored bytes. Hashing in the copy loop ties the CRC to exactly the bytes written. The existing check that the file did not grow still runs after the loop. An empty source never enters the loop, so its CRC stays at zlib's initial value, which is the correct CRC of no bytes.

The directory sits before the data, and the offsets are known up front from the measured lengths. Only the CRCs arrive late. I don't want to buffer whole sources in memory or move the directory to the end of the file. Instead I pull the directory writing into a lambda that seeks to offset 0 and writes the header and all records from a vector of CRCs. I call it once with zeros to reserve the space, copy the data while filling the vector, and call it again with the real values. Both passes write the same number of bytes, so the second one overwrites the first exactly. Any failure, including a failed seek, comes back as "cannot write" with the temp name, like the existing message.

For the temporary file I stop using a fixed name with `fopen("wb")`. That follows a symlink or opens a pipe left at that name. I create a fresh file beside the pack through the temp-file helper, included from `engine/files/TempFile.h`, and wrap its descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and remove the file so nothing is left behind. The error message then names the pack path, because there may be no temp name to report. The flush, fsync and whatever commits the temp file afterwards should stay as they are, though I should check that the later rename and cleanup work with a temp name that is no longer fixed.

`readDirectory` must now fill `e.crc` from byte 260. That means `Entry` needs a `crc` member in the header, and I need to confirm it is there. The mount-side check that compares entry bytes against this value lives in the pack-set code. It probably serves checked bytes from memory, and it needs to agree with the zlib CRC convention used here.

Tests should pin the CRC word at each record's offset 260 to the CRC of that entry's data, and check that `readDirectory` hands the same value back in `entries[i].crc`. They should also keep the existing field-by-field layout checks, so the second directory write is shown not to disturb offsets, lengths or data. The check that no `p.apk.tmp` is left behind now passes without testing much. It would be better to assert that the build directory holds no stray temporary files at all.